Building a FrameRequest from a request's variables only works inside the program's own entry file, where the reader is private. Other code, such as a second front end or tests that want to feed in made-up variables, can't build a request the same way. The reader should be shared and declared alongside FrameRequest, so that every caller fills a request identically.

Today `read_request` and the `Lookup` function-pointer type sit in the entry file, next to `from_environment` and `from_parameters`. The function takes a lookup and a context, pulls REQUEST_METHOD, REQUEST_URI, PATH_INFO, QUERY_STRING, REMOTE_ADDR, TZ, the locale variables, SITE_FLOOD_SECONDS and SITE_LOG_MAX_BYTES, and stamps `now` with `std::time(nullptr)`. Since the function is private to that file, nothing else can reuse it. I'm moving the body unchanged into the library file next to `numeric_locale_name`, which already works on FrameRequest. That file then needs `<ctime>`. `Lookup` and the prototype go into the header under FrameRequest, with a comment saying a null result means the variable is unset. I'd rather move it than copy it, so the list of variables can't drift.

The entry file keeps its two lookup adapters and calls the shared function. Its own `<ctime>` include may not be needed anymore, which is worth checking. A test should pass a table-backed lookup and confirm that each field gets the matching variable, that unset variables come back null, and that `now` falls between time readings taken before and after the call.